The --stock and --margin options are written out separately in each command that times runs. check and lsp each spell out the same help text, the non-negative check and the dependence on --timing. These copies can drift apart. I want the options declared once so every timing command accepts and explains them in the same way, with no change to what users type.

Today declareCheckOptions and declareLspOptions each call add_option for --stock with "Stock file for --timing" and needs("--timing"). Each also adds --margin with the same help sentence, CLI::NonNegativeNumber and needs("--timing"). The input options file already holds the shared name and input options, so it is the natural place for these too. I'll add addStockOption and addMarginOption, and have each return the CLI::Option* so callers can chain needs or other settings. addStockOption gets two overloads, one for std::optional<std::string> and one for plain std::string, because different commands probably hold the stock file in different types. A variant that takes only the optional would not fit both. addTimingFlagOptions wraps the --timing-gated pair, and check and lsp call it. lsp needs the header included.

The help strings must stay exactly as they are, along with the non-negative check and the needs("--timing") on both options. A test should confirm that --margin below 0 is rejected and that --stock or --margin without --timing is a usage error, for both check and lsp.